With a whole-pixel step, the refined block field on the stacking path lets blocks with no structure, such as flat sky or a smooth mare, fit noise. Their shifts come out wrong and the stack is blurred. Blocks with real structure should track the local displacement to a fraction of a pixel. Poorly located blocks should hold to the frame's overall shift.

Today the comment on `BlockSettings::refine` says that, with a whole step, each block's shift is refined between whole pixels by a fit of the differences around the best. It also says that blocks without structure are given their neighbours' shifts. On a noisy frame that is not enough. The match is measured on gradient planes, which amplify noise, and a flat region's neighbours are often flat too, so borrowing their shifts gives nothing reliable. I want to measure each block on band-passed grey planes by squared differences. I then fit a quadratic around the best whole-pixel shift. Finally I pull each shift toward the frame's mean shift in proportion to how poorly the match locates that block. Shrinking toward the mean degrades smoothly, where a hard cutoff for "structure" would not.

This needs band-passed planes in `BlockBuffers`. The reference's plane should be rebuilt only when its gradient planes change, which is why they are kept as a key. The comment here has to describe the new behaviour and say it applies on the stacking path. A test should pin down two things on a noisy, smoothly displaced picture with a flat part. Structured blocks should land within a fraction of a pixel of the displacement, closer than the whole-pixel search manages. Flat blocks should sit at the mean shift.